Converting a large mailbox to rows is slow because every message is decoded and its fields looked up on a single thread, even on machines with several processors. Decoding should use more than one processor by default, with a way to choose the thread count or to keep everything on the caller's thread. The rows must still come out in input order, and the report and its counts must match a single-threaded run. A failed write must still stop the run cleanly. Undecoded-part samples in the report should number messages within their own file.

Today `convertMessages` pulls each message from a `MessageSplitter` and hands it to `MessageRows::rowOf`, which does everything in one step. It decodes with the shared `decoder_`, extracts fields into `fieldCells_` and `found_`, and feeds the body to the label census. It builds the cells, counts missing columns, and records undecoded-part samples. All of that is mutable state on `MessageRows`, so none of it can run on more than one thread. The report work is cheap. The decoding and extraction are the costly part, and they are tied to the report state for no good reason.

I'll split the work in two. A `RowMaker` holds its own `MessageDecoder` and scratch buffers and only reads the `FieldExtractor`. It turns a message into a `MessageRow` with cells, a per-column present flag, the problems, and the body when labels are counted. `MessageRows::record` takes such a row and does all the counting on one thread. `rowOf` stays as make-then-record on the caller's thread, so callers that use it keep working, and the cells are swapped out of the row. The maker is built from `options_`, not the constructor argument, so it must come after `options_` and `extractor_` in the member order. The header puts `maker_` right after them. One option I reject is locking around the existing `rowOf`. That would run the costly part one thread at a time, so nothing would get faster. Another is to let workers update the report under a mutex. That would scramble the order of the undecoded samples and the census.

The parallel path goes in its own file. Batches of messages, bounded by a message count and a byte size, go on a queue. A fixed set of workers, each with its own `RowMaker` from `newRowMaker()`, fill in the rows. The main thread keeps the batches in input order and waits for the front one. Then it calls `record`, `onRow` and `countWritten` for each row, so order and report match the single-threaded run. At most twice the thread count of batches are in flight, which keeps memory bounded. The workers must be joined before the batches are freed on every exit, including an early return on a splitter or `onRow` error. So the `Workers` object is declared after the batch deque and closes the queue in its destructor.

The thread count comes from a new `threads` option on `MessageConversionOptions`. 0 means one thread per processor, capped at 4 and at least 1 even when `hardware_concurrency` returns 0. 1 means the old loop on the caller's thread. I'll keep that loop as `convertInOrder`, with the progress step as a named constant. The final progress call still fires only when the run succeeded.

I'll also fix the sample numbering. `messagesRead` counts across every file, so a sample reading "file, message N" could point past the end of that file. `record` tracks the current `source_` and resets `sourceMessages_` when the source changes. Resetting on change, rather than by a per-file map, is probably fine because files are read one after another. The missing-count loop guards both sizes, so a short `present` vector cannot read past the report's columns.

For tests, the sample cases should run with 1 and 3 threads and compare cell by cell. That needs `convertSample` to take a thread count, and the aggregate init of the options to gain the new field. A separate test should build a few thousand tiny messages, enough to span many batches. It should check that rows come back in order with 1, 2 and 4 threads, and that an error from `onRow` stops the run and is returned without hanging or crashing on teardown.